Cutting a selection whose edge falls between the two halves of a surrogate pair (an emoji, say) puts only half the character on the clipboard and leaves the other half in the text, where it is lost on saving. Cut should always take whole characters, both from the text and onto the clipboard.

Today CutSelection reads the selection with GetSel and uses those offsets as they are. The edit control moves one UTF-16 unit at a time, so a selection can begin or end between a high and a low surrogate. The history's RecordDeletion now widens a range so it never cuts a pair. But the text CutSelection copies to the clipboard still comes from the narrow offsets, so the clipboard would hold half a character while the deletion removes the whole pair. To keep the two in step I widen the selection first. A new helper, SelectionOfWholePairs, locks the buffer and runs WholeSurrogatePairs over GetSel's result. If the lock fails it falls back to the raw range. Both clipboard and deletion then use that widened range. Drag in OnLButtonDown needs the same widening, so the helper is shared.

A test should pin down four cases. A selection starting on a low surrogate grows back one unit. A selection ending before a low surrogate grows forward one unit. An empty selection outside a pair, or an already-whole one, is left unchanged. After a cut, the clipboard text matches exactly what was removed.